The index-overhead benchmark times only the recording of 1000 new articles and the commit. The search index is still behind at that point, because it takes the articles after the commit, as a real pass does after each plan. So the benchmark never shows what that deferred work costs. The benchmark should bring the index up to date each round and report that time separately, so the cost is visible rather than hidden behind the commit.

Right now Recording::Once runs the recorder over the titles, calls Finish, and returns the seconds elapsed from start. BM_Record1000New_IndexOverheadPercent takes the best of 9 rounds for the plain store and for the indexed store, turns the ratio into a percent, and reports without_ms and with_ms. That measures only the synchronous part of indexing. A pass brings the index up to date after each plan, and the benchmark never does that step. A design that moves more work out of the commit would therefore look cheaper than it is.

I'll take a second timestamp right after recording, call db.CatchUpSearchIndex(), and store its duration in a new member, catch_up. Once still returns only recorded minus start. I'm keeping catch-up out of the return value so the overhead percent stays comparable with earlier numbers and answers the same question: how much slower the commit path is. The benchmark will take the minimum catch_up across rounds from the indexed recorder only, matching how it already picks the minimum of the other two, and report it as catch_up_ms. Catching up on the plain store is probably a cheap no-op. Its value goes unused, but the call also keeps both stores doing the same steps each round. One thing still needs checking: that CatchUpSearchIndex leaves the index fully current, so the next round starts clean and each round's catch-up covers only that round's articles.